The module's resource format code still carries the LZX compressor so that it can pack translation resources, though the module only ever reads them. Packing should belong to the toolkit alone, and every toolkit caller, this corpus writer included, should keep producing the same resource bytes.

Today `PackTranslationResource` lives in formats/translation_resource. It checks the image size against the 32-bit header, runs `lzx::CompressLzx` and writes the size in front of the stream. That pulls the encoder into code the module links, even though the module only decodes. I am moving the compression into the toolkit's `common/translation_packing.h`, under `vykcn::tool`. The format layer keeps only the framing: it joins a size header and a stream. I could leave a thin forwarding wrapper in `vykcn`, but then the format header would still depend on the encoder, and that dependency is what I want gone.

This file only needs the new include and the `vykcn::tool::` qualifier when `WriteCorpus` builds translations.bin. The other callers, the tests and the commands, need the same rename. The `UINT32_MAX` length check probably has to move into the toolkit packer, because the join function now takes a `uint32_t` size. The existing round-trip and determinism tests already pin the behaviour: same resource bytes, a size header that matches the image, and a decode that returns the image.